When a Korvel DSP control's description contains bytes that are not valid UTF-8, the parameter ID writes it back out with an unescaped quote. This breaks the attribute, so the output can fail to parse or gain an extra attribute. Writing must keep such text inside its own attribute, and saving then reloading must give the same output.

Fuzzing found an element whose DESC_NAME holds a stray non-UTF-8 byte next to escaped entities (&amp;, &quot;). After ZDSPKorvelParameterID loads it through juce::String::fromUTF8 and writes it again, a bare double quote ends up in the output. The quote then closes the attribute early, and the rest of the text can be read as a new attribute or make the XML malformed. My guess is that the escaping on the write path does not cope with the text that comes from decoding those bytes, so the &quot; does not survive. That needs checking in the writer. The fix belongs there, so that every attribute value is escaped reliably whatever characters the decoded string holds. Patching the loader instead would only hide this one input.

The test should pin three things. The written text must parse with juce::parseXML. It must have exactly 7 attributes, so nothing leaks into an extra one. Loading it into a fresh ID and writing again must give identical text, so the round trip is stable.